An event list document has no place to remember where its published site is uploaded. Users have to re-enter the target every time. The document should keep the upload address and whether plain FTP was allowed. A document that never sets them must save exactly as it does now.

TEventList's property list already covers the site settings, including SiteUpcomingDays and the two feed-month windows. These are wrapped in Defaulted, so a document written with the default values stays unchanged. Nothing there records an upload target. I am adding two members to the class. UploadAddress is a string with no secret in it, and empty means no upload. UploadPlainFtp is a bool. I am registering both in Properties() after the site settings. The address uses StringProperty, which I expect is skipped when empty, the same as the other site strings. I still need to confirm that. The flag uses a Boolean OrdinalProperty defaulted to false, so it only appears once plain FTP is chosen.

The test has to pin down four things. A worked example with neither value set contains no "Upload" text. Setting an sftp address adds only the UploadAddress line. Setting an ftp address with the flag adds UploadAddress and then "UploadPlainFtp = True", and nothing else. Reading the text back gives the same values and writes identical text.